When the `run` command starts a slot whose port is already held by another server, the port refusal comes too late. By then a new log has already begun, and that log may be the one the running server writes to. `run` should refuse the port before it touches any log, and give the same message that launching already gives.

Right now the port check lives inside startPreparedLaunch. It runs after the path.ini and game-folder checks and before removeStaleTemporaries. It asks services.portProblem for the launch's address and port and builds the message inline: the port, the address when there is one, the problem, and portHint for the frontend. The run command in the CLI only reaches that check once it has already opened its RotatingLog. If another server already holds the port, it is probably writing that same slot log, so we would rotate or append to it before refusing.

I'll lift the check into a function, portRefusal. It returns the message, or an empty string when the port is free. startPreparedLaunch then calls it and shows the result, so its behaviour and wording stay the same. runServer can call it with Frontend::Console right after the instance lock check and before the log is created. The alternative is duplicating the message text in Run.cpp, and that would let the two drift apart. The header needs the declaration. Note that portRefusal doesn't message anything itself: each caller decides whether to show the text and what result to return. A test should pin down that run on an occupied port exits 1 with this message and leaves the existing log untouched.